Trailing comments on struct members in the GUI project model header (Note, Subdivision, Sequence, Project) are hand-padded to line up in columns. That style does not match the project-wide formatting now being applied: single-statement loops and ifs get braces, multi-declarations are split, and continuation lines are rewrapped. This header should be brought in line so it follows the same formatter output as the rest of the code and stays stable under it.

The header in namespace GUI::V3 declares the plain data model used by the GUI: Note with value, velocity and durationStep; Subdivision with its subdivision count and notes; Sequence with circles and noteMode; and Project with bpm, sampleRate, bufferSize, instruments and playbackOrder. Several of these members carry trailing comments that were padded with extra spaces so they line up in columns. The project is being brought onto one formatting style. Under that style, aligned trailing comments are probably not kept, so this file would differ from the formatter's output and keep coming back as noise in later changes.

The fix is whitespace only. Each trailing comment goes to a single space after the semicolon, and nothing else moves: the types, the default values, the comment text and the defaulted operator== all stay as they are. I could instead configure the formatter to keep comment alignment, but the other files are being rewritten toward the new style, and one consistent rule is simpler than an exception for this header. There is no behaviour to test. A clean build, and a check that the formatter leaves this file unchanged, are enough.